The MapEdit page of the main window still shows only a read-only view of the current level, kept in step with the document, so maps cannot actually be edited there. The real map editor should take its place. The tile selection windows the editor needs should be available to every page, not tied to one. Other pages also need a way to reach the Symbols page on demand, even when it has not been opened yet. Until then, the map editor is missing from the main tab.

Today the sheet class builds a CMapNavigation and a CMapPreview for the MapEdit page. It keeps the preview fresh through refreshMapPreview and hands both out through plain accessors. The Screens page has a similar read-only CTextScreenPreview. The main window forwards mapPreview() to anyone who needs the level view. That preview was a stopgap until the editor existed, and now CPropMapEdit is ready to take over the page.

I will replace the preview member with a CPropMapEdit, exposed as mapEditPage(), and drop refreshMapPreview. The editor follows the document itself, so the sheet no longer has to. Navigation moves inside the editor, so mapNavigation() stops returning a stored member and probably asks the map edit page for it. I keep its signature, so callers in the main window do not break. The tile windows move into the sheet as CTileWindows and are built once there, not inside the map editor. That way the Symbols page and others can offer them without a second copy.

The Symbols page becomes a CLazyPage, built on first show, like config. symbolsPage() builds it on request so callers never get an empty page. The main window's forwarder changes from mapPreview() to mapEditPage(), and its forward declarations change to match. The colour-chart helpers go from the level code, probably into the editor. MapToolEdits now includes map_cells_command.h directly.

A test should check that mapNavigation() returns the editor's navigation. It should also check that calling symbolsPage() twice returns the same built page. Finally, it should check that the tile windows are shared by every page.